The text rows of the graphic data tables (quadrupoles, beam line, floor coordinates, bends and pole faces, the initial beam, fit constraints and chi-square, shifts, the element list, the running length, and the calibrated currents or DAC values) do not all present their numbers in the form the display is meant to use. A value that is out of range or not a number can come out as raw or oversized text instead of the way the rest of the display shows such values. Every one of these rows should follow the same display rule, so the tables read consistently with the plots beside them.

Each row producer in GraphicDataReader reads a record and builds its line by passing a resource format number and the record words to FormatResText. The words mostly go through Printable first, and units come from the units table. That covers QuadRow, BeamlineRow in both rotation branches, FloorRow, BendRow for bends, electrostatic prisms and pole faces, the sixteen phases of InitialBeamRow, the constraint and chi-square text in FitRow, the shift row, every case of ElementRow, the running-length line, and the amp and DAC values in CalibratedRow.

The problem is that FormatResText is a general formatter. It probably serves other text that is not a table, so it knows nothing about what the screen should show for a value. Printable handles each argument on its own. The line as a whole is still built by plain resource formatting. Meanwhile, the plotting side is now built around one notion of a showable value: finite and below kLargestShownValue, which PlotGeometry takes from DisplayFormat. Envelope points that fail that test are set to NaN and not drawn. The table text should follow the same display conventions, and not be formatted one way in the tables and another in the plot.

I could change FormatResText itself, but it is likely used for messages, dialogs or file output where a display rule does not belong. Changing it would quietly alter text well outside these tables, so that needs a look before I touch it. A separate display formatter with the same signature is narrower: FormatDisplayResText takes the same format id and variadic arguments. I probably put it beside the display rules in DisplayFormat, if it does not already live there. Then every call site in this reader switches over and keeps its arguments exactly as they are. Wrapping each argument in something stronger than Printable is another option, but it would miss the integer DAC value and the literal 0.0 in the fringe-field case, and it spreads the rule across dozens of places.

Some text deliberately stays as it is. FitRow first looks for a chi-square placeholder in the text and splices in FixedExponent(chiSquare, 10, 5). Only the fallback, when no placeholder is found, goes through the formatter, so the spliced path keeps its fixed exponent form. The "failed" suffix from ResText(kFailed) is appended unchanged. In CalibratedRow, an unconverted value still shows kNotAvailable, and only the amp and DAC branches change. The DAC branch passes a long, not a float, so the new formatter has to accept integer arguments as FormatResText does. The same goes for the C strings for names, labels and units, which must pass through untouched.

Argument order and count must match each format exactly, since these are variadic calls. In BeamlineRow, the rotated branch swaps words 13 and 15 and negates word 32, and that has to survive. InitialBeamRow mixes format ids 6122–6133 and 16130–16133, and every phase needs the same treatment. If any call is missed, one row type would still differ from the rest, which is the inconsistency I am removing. So I will search the file for any remaining plain FormatResText call that builds a row.

For tests, ordinary finite values should give the same text as before for a representative row, such as a quad row or an initial beam sigma. A row built from a huge or non-finite word should come out in the display form and not as raw formatter output. A DAC row with an integer value should still read correctly. The chi-square placeholder path should keep its fixed exponent, so the fallback change does not disturb it.